When a table is restructured and a field changes type, the copy can lose data quietly. A field that moves between a blob and a non-blob type is skipped, so its data disappears without any message. Values that get shortened or rounded to fit the new type are not reported at all. Afterwards the user sees only "restructured, with data conversion errors reported" and a pointer to the log. The user should instead be told how many records were copied out of how many, how many values were cut or left empty, and where the backup of the old table is kept.

Right now `CopyRawTableData` builds its field mapping once per copy. Any target field whose blob-ness differs from its source is dropped with `continue`, so a memo turned into a string, or a string turned into a memo, never receives data. Nothing is logged beyond the mapping line. Fields that stay on the same side are copied raw when neither is a blob and `sameStorage` holds. Otherwise they go through a stream (blobs) or a variant (everything else). Only a thrown exception is logged and counted in `failures`. A string that gets truncated or a date-time that loses its time part counts as a success. So the returned number undercounts what was lost, and the result text built from it can only say "errors, see the log".

I want one conversion entry point that reports what happened to each value. `CopyFieldValue` covers the stream and variant paths and returns `vcKept` or `vcCut`. On `vcCut` I log the record, source field, target field and target type, then count it. Now that this routine exists, a blob-to-non-blob pair can be converted instead of skipped. The mapping therefore keeps every pair with a source, and `Blob` now means "either side is a blob". That flag only keeps the value out of the log; it no longer selects the copy path. Raw copying still needs both sides to be non-blob and `sameStorage` to hold.

I could make the return value carry more meaning, but it is a plain int, and `InternalRestructureTable` is documented to return a count. I keep it as the total of values cut, values emptied and records refused. The breakdown goes into a `TCopyTotals` held on the destination cursor: records read, records stored, values cut, values emptied, and the backup file name. The totals are reset at the start of each copy. `BackupFile` is carried over because `InternalRestructureTable` sets it just before `CopyDatabase`, with the name it got from `BackupFileName`. It has to be set there, since the backup name is only known at that point. I still need to confirm which cursor is the copy's `Dest` during a restructure, so that the backup name set there is the one the copy keeps.

On the counting details, `Records` is incremented for every record that reaches the post step, whether or not the post succeeds. `Stored` is incremented only after `AddRecord` returns. `RecordsNotCopied` is the difference between the two. A value whose conversion throws is still logged as before, goes into `ValuesEmptied`, and adds to `failures`. A cut value adds to both `ValuesCut` and `failures`, so a restructure that only truncated values no longer reports zero. An empty table gives `Records` of 0. The result text then skips the counts block unless something was actually lost.

Other parts must change along with this. `RestructureResultText` takes the totals and prints the counts with thousands separators, plus the backup path when there is one. Every caller of it has to pass the cursor's totals. The header declares the enum and struct and documents the new meaning of the return value.

Tests should cover these cases:
- A memo-to-string and a string-to-memo change now carry their data across.
- Shortening a string field counts each truncated value as cut and returns non-zero.
- A value that cannot be converted is counted as emptied and leaves the field empty.
- A record the target refuses makes `Stored` less than `Records`.
- Blob values never appear in the log text.
- The result text includes the backup path.
- A clean restructure still gives the plain success message.